Evernote notes that contain code blocks lose that formatting on import. Evernote marks a code block as a div with the style -en-codeblock:true, and today it comes through as plain paragraphs. Each line of such a block should arrive as a code-block line. Inline formatting inside the block should survive, and the text after the block should be a normal paragraph again.

Right now enmlToHtml turns en-note into a div, turns rules into divider paragraphs, and maps media. It never looks at the -en-codeblock style, so the HTML converter sees nested divs and treats each line as an ordinary block. The converter probably already handles pre as a code block, so the simplest route is to rewrite the marked div into a pre before the en-note rename. I won't teach the converter about Evernote's style. To find where the block ends, I have to count nested div open and close tags, skip self-closing ones, and fall back to the end of the string if the block is never closed. The inner line divs stay where they are, inside the pre.

The test should use a block with two lines, one plain and one bold, followed by a normal div. It should expect "int a;" and "b" with bold to each be followed by a newline carrying code-block. The "after" line should end with a plain newline, which pins down both line splitting and where the block ends.